The supercell CIF writer takes its block size and thin-film limit from a virtual hook. Its defaults (3×3×3, no film) quietly differ from whatever the settings hold, unless a subclass remembers to override it. The supercell file should follow the `neighbor_scell` and `thinfilm` settings directly, with no duplicated defaults and no override needed.

Today `write_mol_files` and `write_supercell_cif` both call the virtual `supercell_layout` to get the cell counts and the film direction, layer count and on flag. The base version hard-codes 3, 3, 3 and film off, and the settings class keeps its own `neighbor_scell`, `thinfilm_dir`, `thinfilm_ncell` and `thinfilm_flag`. That leaves two sources of truth. Test probes have to override the hook with their own `scell` and `film_*` members, or a `block` array. I could keep the hook and wire the settings override in properly, but the data is plain state. So I'm moving those four members down into the FileIO protected section with the same defaults and deleting the hook. The settings class then writes the same fields the writer reads.

The settings class must drop its copies or it will shadow the new members. I should check that nothing else still overrides `supercell_layout`. The test probes switch to `using` declarations, or in one case a constructor that sets 5, 5, 2. This assembly test then writes `neighbor_scell` and the `thinfilm_*` fields directly. It should still pin down that a one-layer film along b with `neighbor_scell[1] = 3` gives a 30 Å b axis.